Calling GetStockObject for the null pen or null brush from several threads at once is a data race. Every call writes the shared stock record's type and id, even when nothing has changed, so ThreadSanitizer flags it whenever threads select stock objects into their own contexts. Stock objects should be readable from any thread without racing.

Today s_stockObjects is a zero-initialised array of two HGDIOBJ__ records. GetStockObject fills in type (SWELL_GDI_PEN for index 1, SWELL_GDI_BRUSH for index 2) and sets wid to -1 on every call, because nothing sets them up earlier. So two threads asking for a stock object both write the same fields while others may be reading them through SelectObject. The values written are the same each time, but it is still a race. Guarding it with a lock or a one-time initialisation would also work. The simpler route is to build the records at compile time with a constexpr helper, so they are correct before any thread runs.

I still want GetStockObject to repair a record that a caller has written over. I keep that repair, but each write only happens when the field differs, so the normal path only reads. A test in the multi-thread pool test should select GetStockObject(1 + i % 2) into each thread's DC. It should check that the previous object comes back as expected, and it should run under ThreadSanitizer.